The game has no command-line control over sound. A player cannot start it silent. A headless test run cannot capture what the game would have played. Wanted: an option to play no sound, and for headless runs a way to write the mixed sound to a WAV file in step with the game clock, so audio can be checked without a sound device.

Today TGameOptions carries the display and testing settings, such as FullScreen, the window size, the trace and screenshot files and the data folder, but nothing about sound. ParseGameOptions has no sound words, so any such option falls into the LooksLikeOption branch and is rejected as unknown. I am adding two fields. NoSound is a plain bool. AudioOutFile is a path, and it goes through the same path helper as the other file options, so it never takes another option as its value and is kept as given. main expands it along with the other paths.

The rules belong in the parser, not in main, so that a bad combination fails early with a reason. The file output only makes sense with --headless, because a window plays its sound on the device. It also contradicts --no-sound. The header comment has to list both refusals, and the usage text has to describe the two options. Tests should check that --audio-out without --headless fails, that it fails together with --no-sound, that --no-sound alone sets the flag, and that --audio-out followed by another option is refused.